When Server.ini sets Server.Count to a huge value, loading settings pushes that many copies of the default host into the server list and can exhaust memory. Only the first server entry is ever used. A huge count should load quickly, keep the listed entries in order, and produce a warning.

Today LoadSettingsFrom reads Server.Count with a default of 0 and loops from 0 to count. On each pass it builds the key Server.IP<i> and pushes either that value or kDefaultServerHost into serverHosts. Nothing bounds count, so a value like 2000000000 means billions of default strings. Only the first entry matters for the connection. I'll put a named cap next to the other defaults in the settings header, as a std::size_t, which needs <cstddef>. The loader clamps with std::min, then iterates only the kept entries. It logs through LOG_WARN when the count was larger, so it needs <algorithm> and the log header. Rejecting the file outright would be harsher than needed, because the useful entries are still valid. A zero or negative count still yields no entries, since the loop never runs.

The test should load a file with Count=2000000000 and two IPs. It should assert that the load succeeds and that the list holds at least 2 and at most the cap. It should check that IP0 and IP1 stay in order and that Port still parses. It should also check that MakeConnection picks IP0 as the update host.